The duty dialog's tests check which entries are flagged as underlined, but not what the grid actually draws. Two behaviours users rely on are unprotected. The first is the black line under every third entry, plus the blue line under row 40. The blue line must stay with grid row 40 when rows are inserted or deleted above it, while the black lines move with their entries. The second is the print-page choice list, which must offer a blank choice, and choosing it must store a space in the record. Tests should pin both behaviours down so that later grid work cannot quietly break them.

The existing set-up test asks the dialog through `IsUnderlined` which entries carry the underline flag. It expects `IsUnderlined(40)` to be false, yet row 40 shows a blue line. So the blue line is something the grid paints for the row position, not an entry property, and no flag query can confirm it. I want to look at the painted result instead. A shared helper, `LinesUnder`, scrolls the vertical bar so the row is in view and grabs the grid. It reads the pixel one above the bottom of the cell at its horizontal centre, and reports black, blue or none. If the cell is not visible, it throws rather than guessing.

The first test checks rows 3, 4, 39, 40 and 41 in column 2. Then it selects cell (1,1) and inserts a row. The black line should move from 3 to 4 and the blue line should stay on 40. Deleting the row should put the black line back on 3. Selecting in column 1 while reading column 2 probably keeps the selection highlight away from the sampled pixel.

The second test opens the editor with F2 on the print-page cell at grid row 9, column 5, which holds "1". The editor should appear as a visible `QListWidget` child of the grid, so the file needs that include. The list should offer exactly " ", "1", "2" and "1-2", in that order. Pressing Up from "1" should land on the blank entry. After Return, the cell should read " ". After accepting the dialog, `printPage[8]` should hold a space followed by four NULs across its five bytes. This pins both the grid-row-to-index offset and the padding.